The interpolation-factor helpers misbehave when tuned bounds sit at the ends of their types. With integer bounds such as INT32_MIN and INT32_MAX, the span can overflow. Neighbouring large values can round into equal bounds. Float bounds near the largest float can produce an infinite span. Infinite or NaN bounds should be refused with PVL_E_BADARG, leaving the output untouched. Extreme but finite bounds should give the exact ratio, so triggers blend correctly at any tuned value.

Today GetInterpolationFactor and GetInterpolationFactorF return an unclamped ratio and refuse equal bounds with PVL_E_BADARG; 1.5 between 1 and 3 gives 0.25. The arithmetic probably works in the bounds' own types. For integers, the difference between INT32_MIN and INT32_MAX overflows int32. If the fix simply turns the operands into float, INT32_MAX - 2 and INT32_MAX become the same float, so distinct bounds look equal and get refused, or the ratio is wrong. For floats, -3.4028235e38f to 3.4028235e38f has an infinite span in float, and a value of 1.0 then comes out near 0 instead of 0.5. I want to do the subtraction and division in double for both helpers. Double holds every int32 difference exactly and every float difference without overflow. The equal-bounds check should compare the original values, not rounded ones. Infinite or NaN bounds cannot give a meaningful factor, so they should return PVL_E_BADARG before anything is written.

The tests should pin down 0 between INT32_MIN and INT32_MAX as 2147483648/4294967295. INT32_MAX at the top should give exactly 1. INT32_MAX - 1 between INT32_MAX - 2 and INT32_MAX should give 0.5. A value of 1.0 between the largest negative and positive floats should give 0.5. Infinite bounds and a NaN start should both be refused, with f still holding its sentinel of -1. The trigger ratio code that relies on these helpers gets matching extreme-bound cases in its own tests, and the channel-gain code gets cases for negative, infinite and NaN gains. Those callers still need a look to confirm they pass the bounds through unchanged.